The Bushing and Free measurement setup windows each build their own full-window scroll area from near-identical boilerplate. The only real difference is whether the area has a frame. I want one shared way to do this in the common setup base, so the panels stay consistent and new ones don't copy it again.

Today `TSetupWin_Bushing::SetupForm` and `TSetupWin_Free::SetupForm` each do the same sequence by hand. They create a zero-margin grid layout on the window, add a `QScrollArea` with a resizable widget and no horizontal scrollbar, then hand back `scrollAreaWidgetContents` as the parent for `BuildCommonWidgets`. The Bushing copy also sets `QFrame::NoFrame` and the Free copy does not. That frame shape is the single real difference, so it becomes a boolean argument.

I'm putting a protected `MakeScrollArea(bool framed)` on `TSetupWinCommon`. It can't be static like the other Make helpers, because it parents the layout to `this` and fills the `scrollArea` and `scrollAreaWidgetContents` members. It returns the contents widget so both call sites collapse to one line. I also give the outer layout a vertical spacing of 6. With only the scroll area in cell 0,0 that probably changes nothing visible, but it is worth confirming. A test should check that each window still has a `scrollArea` child with a `scrollAreaWidgetContents` widget, no horizontal scrollbar, and the correct frame shape (none for Bushing, a frame for Free). While I'm at it, I'm moving the duplicated `MeasurementFiles`/`WaitFor` test helpers into the shared `resulttest` rig header.